The paint path is copied in three places: graphic controls on WM_PAINT, custom controls in PaintWindow, and forms running their OnPaint handler. Each copy does the same steps. It drops any DC the canvas holds, attaches the paint DC, runs the drawing, and detaches the DC, also when the drawing throws. Every future fix would have to be made three times, and the copies could drift apart. I want one shared place for this behaviour and no change in what it does.

Right now TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow each do the same thing with their canvas. They call FreeHandle, then SetHandle(DC), then the paint code inside a try. If the paint code throws, SetHandle(nullptr) runs and the exception is rethrown. After a normal finish, SetHandle(nullptr) runs too. The only differences are around the edges. The graphic control skips painting when the WM_PAINT WParam is null. The form skips it when FOnPaint is empty. The callee is Paint() in two cases and FOnPaint(this) in the third.

I'll add a TControlCanvas::PaintOn(HDC, std::function<void()>) that holds that sequence once, and each caller passes a lambda. The guards stay with the callers, because they depend on who is calling. A RAII guard would be another option, but a function taking a callable fits the existing try/rethrow style and keeps the entry checks explicit. The header needs the declaration and probably <functional>, so that still needs a look. Behaviour must not change. A null DC still means no paint for graphic controls, and a form without a handler does nothing. A test should check that after PaintOn returns, and also after the callback throws, the canvas no longer holds the DC and the exception reaches the caller. It should also check that a canvas DC held from before is freed before the paint.